The code's layout is inconsistent. Trailing comments on the ColumnType enumerators and the ColumnDef fields are hand-aligned with runs of spaces, while other files have lines too long, include lists out of order, and their own ad-hoc alignment. I want the whole codebase in one mechanical, formatter-style layout. Behaviour must not change, so that future changes show only real edits and no whitespace churn.

In this header the ColumnType enumerators and the ColumnDef members carry trailing comments padded into columns with varying runs of spaces. Each time someone adds a member with a longer name, every neighbour has to be realigned by hand, or the alignment drifts. The sibling files have the same habit in their Field, Row and Impl structs. They also have over-long lower_bound lines and printf calls, and an include list where sqlite3.h sits after unordered_map. The fix is to adopt one formatter style and apply it everywhere, not to patch alignment piecemeal.

For this file that means one space before each trailing "//" comment, with no column alignment. Enumerator order, names, default member initialisers and comment text all stay exactly as they are, so ColumnType values and ColumnDef defaults are untouched. Elsewhere the same pass wraps long lines and re-sorts the includes. The wrapped nested ternary in the benchmark needs a glance, because the formatter's layout of it reads oddly, though it computes the same thing. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave the files identical.